The skin-gallery `renderPngs` tests set the current skin by hand and reset it to skin 0 only on their last line. If a QVERIFY fails partway, the test returns early and the chosen skin leaks into later tests. Each test also creates its output folder by hand. Reset should always happen, and the shared setup should be written once.

Today each `renderPngs` calls `AppSettings::saveSkinId(skin)` at the top, makes `VELOMO_PNG_DIR` with `QDir().mkpath`, and calls `saveSkinId(0)` at the end. QVERIFY returns from the function when it fails, so the final reset is skipped and the next test runs with the wrong skin. I'm moving the set-and-reset into a small scoped guard in the shared gallery helper. Its constructor saves the id and its destructor saves 0, which covers every exit path, early returns included. Try/finally-style code or a Qt cleanup slot would also work, but the guard keeps the pairing local and readable. I delete copying so the reset can't run twice.

The folder step is the same two lines in both tests, so I'm adding a `madeFolder` helper that runs mkpath and returns the path. Both test files then drop their `<QDir>` include, and the helper source includes `Utility/AppSettings.h`. Any other caller of these patterns still needs a look.